Two world-view test fixtures each set up the same recording graphics by hand: a 480×320 recording renderer with shaders and world drawing installed, a scene begun and a viewport pushed, then unwound in teardown. The copies can drift apart. One shared setup and teardown is wanted so both fixtures stay in step.

Today the session draw-command fixture and the targeting fixture each build a RecordingRenderer at 480 by 320, call installShaders and installWorldDrawing, then beginScene and pushViewport. In teardown each pops the viewport and ends the scene. Only the session fixture installs the WorldGraphics factory through SessionGraphics::setFactory. The targeting copy skips that, so its tests run without the session's real graphics world unless its base fixture sets the factory, which I still need to check. I'll put a setup helper and a stop helper in the shared fixture namespace, taking the fixture's unique_ptr by reference. The setup helper sets the factory too, so both fixtures get the same graphics world and game camera.

The stop helper only pops the viewport and ends the scene, the reverse of setup. Callers still remove windows first, then run their base TearDown, clear the factory and reset the renderer last. Because the targeting fixture now gets the factory, its TearDown must also call setFactory(nullptr). Otherwise the factory leaks into later tests, such as a GL minimap fixture that builds its own renderer. The existing draw-command tests should pass unchanged.